The daily-entry form for work orders lets through values that the save later mangles or the database rejects. It accepts dates outside what the server can store, and Kilometres or Hours text that is not a number. A time such as "-0:30" passes even though it is saved as thirty minutes. Re-checking the order during the save also overwrites the technician the user picked, and simply calling up an order counts as unsaved typing.

Every value should be checked the way the save will read it, with a clear message that names the field. The "hours below current" message should state the equipment's current hours.

Right now `ChequeaCampo` only checks that a date parses. Fecha must be a valid date. FhPresentacion, FhEmision and FhEntrega use `FechaOpcional`. FechaRealFin is not checked at all. A date like 01/01/1700 parses but falls outside the 1753–9999 range a server can store, so the save fails after the user thinks the entry was accepted. I want a check that reads the text with `LeeFecha`, says nothing when the text does not parse (the earlier checks already cover that for every date box but FechaRealFin), and otherwise refuses dates `EsFechaGuardable` rejects. The message should name the field. For the optional dates, the format message must come first and the range message only after it. A small helper that returns the first non-empty message keeps each branch to one expression and stops two messages from piling up.

Hours and kilometres are checked with `ValorNumerico`, but the save writes `TextoAMoneda` of the same text into the Hs and km columns. The checked value and the stored value can therefore differ, and text that is not a number slips through. I'll route every quantity check through `TextoAMoneda`: the "must inform" tests, the comparison with the equipment's current hours, and a new invalid-value check that uses its success flag. Empty text is not called "not a number". It falls through to the zero-or-required checks, as it does today. In `ValidaHoras` the invalid or negative message should come before "Debe informar la cantidad de horas". Otherwise a user who typed "-5" or "abc" on a task that asks for hours is told to enter hours, which is misleading.

The time field is a different case. The save turns it into minutes, and per the save's reading "-0:30" becomes thirty minutes, so a numeric test on the whole text is the wrong model. Any minus sign anywhere in the text is enough to call the time negative. After that, `TiempoInvalido` still checks the minutes as before.

`ValidaOrden` runs both when the order is entered and again during the save (`e_.Grabando`). Each run currently copies `orden->IdTecnico` into the IDTecnico box, so a technician chosen by hand is silently replaced at save time. An order with no technician also blanks the box. The order's technician should only be a default offered when the order is first taken, and only when the order actually names one. Also, the header fields the order fills in are not user typing. The change tracking used by `closeEvent` should be re-marked after the order loads, so that closing straight away does not ask about abandoning changes.

While I'm here, the "hours below current" message should include the trimmed current value from `HorasActualesEquipo`, so the user knows the minimum to type. The old negative-value helper splits into a message builder shared by the quantity check and the time check. The save's column list reads these same fields, and since it already uses `TextoAMoneda` for Hs and km, that side probably needs no change. I should still confirm that the save reads FechaRealFin and the optional dates the same way `LeeFecha` does.

Tests should cover the following:
- a 1700 date is refused in each date box, with that box's name in the message;
- an unparseable optional date shows only the format message;
- "abc" in Km and in Hs gives the not-a-number message;
- "-3" in Hs gives the negative message even when the task asks for hours;
- "-0:30" in the time field is refused;
- hours below the equipment's current hours show that current figure;
- saving keeps a hand-picked technician, and an order without a technician leaves the box alone;
- calling up an order and closing asks nothing.